Arrays cannot yet be handed to code written against the Python array API standard. Such code asks an array for its namespace, its device, and for a copy on a given device, and an Array answers none of these today. Arrays should report that they live on the host's memory as a comparable, hashable device with a readable repr. They should accept "cpu" or that device when asked to move, and reject any other device or a stream with a clear ValueError. Asked for their namespace, they should return the array API module for version 2021.12, refusing other versions.

Right now the Array class exposes properties, iteration, indexing entry points and the shape methods, plus scalar conversions. It has nothing a consumer of the array API standard looks for first. Such a consumer calls `x.__array_namespace__()` to find its functions, reads `x.device`, and may call `x.to_device(...)`. Any library that goes through the standard therefore fails on our arrays before it reaches a single function. The shape side is moving too: `mT` is arriving with the shape methods, and sort, unique, where, concat and stack are being bound. The members on Array itself are what is missing.

There is only one place elements live, the host's memory, so I want a tiny `Device` class with no state. Its repr is `Device('cpu')`. Every Device equals every other and nothing else, and it hashes to a constant 0. I need `__hash__` explicitly: a Python class that defines `__eq__` without it becomes unhashable, and consumers put devices in sets and dict keys. `__eq__` returns False rather than NotImplemented for foreign objects, so `device == 'cpu'` is False. That matches the docstring example. I could return the string "cpu" from `device` instead, but a dedicated type gives a clear repr and lets `to_device(a.device)` round-trip without special cases.

`to_device` takes the device positionally and `stream` keyword-only. A helper, `check_cpu_device`, accepts a Device instance or a str equal to "cpu". Anything else raises ValueError built from the argument's repr, which yields "unknown device 'cuda'; arrays live on 'cpu'". A stream other than None raises "to_device takes no stream on the cpu". On success the lambda returns the array by value, so Python gets a new object and `a.to_device(a.device) is a` is False, as the docstring promises. Whether that copy shares element storage with the original depends on FwnArray's copy semantics. That still needs a look before I let the docstring say "Copy" without qualification.

`__array_namespace__` takes `api_version` keyword-only, defaulting to None. None or exactly "2021.12" returns the imported module `ferrowyn.array_api`. Any other value raises "unsupported api_version '2022.12'; ferrowyn.array_api implements 2021.12", with the value's repr spliced in. Importing lazily at call time, rather than once at module init, avoids an import cycle: the Python package probably imports the extension first. That module must exist and carry `__array_api_version__`. I need to confirm that on the Python side.

Wiring: `bind_array_api_members(m, array_cls)` is declared in the module file inside `ferrowyn::bindings` and called after `bind_exchange`. My definition sits after the anonymous namespace closes, and whether that matches the declaring namespace still needs a look. The `nb::sig` strings spell out `str | Device`, `stream: None` and `types.ModuleType` so generated stubs read well. The file's header comment should mention the new members and Device. I also need `<string>` for building the messages.

Tests should pin down several things. The repr is `Device('cpu')`. Devices compare equal to each other and unequal to 'cpu', `!=` negates `==`, and hashing works. `to_device` accepts "cpu" and `a.device`, and returns an object that is not `a` but prints the same elements. "cuda" fails with the exact message. A non-None stream fails. Passing `device=` by keyword is rejected, since the device is positional. `__array_namespace__()` and `api_version="2021.12"` return a module whose `__name__` is 'ferrowyn.array_api'. "2022.12" raises with the exact text, and a non-string version takes the same path.